Recording a step copies its text twice. Each edit's characters are first gathered in a separate pending buffer, then copied again into the timeline's store when the step is kept. Only a single-format text arriving while nothing else is pending avoids the first copy. For long runs of typed or pasted text this doubles the copying on every step. I want each step's characters copied once. Every moment must still come back with its exact text and weights, including when a click on a new start replaces the whole timeline from before its first step.

Today `addPieces` appends each run of one format to `m_pendingCharacters` and records the piece's offset within that buffer. `dropPending` clears the buffer. `commit` shifts the pending pieces by the old size of `m_characters` and then appends the whole pending buffer to it. The only saving is the sharing of a whole single-format text while nothing else is pending, which still leaves the copy at commit. I could try to widen that sharing trick, but it only ever helps in one narrow case. Writing the characters straight behind the committed ones in `m_characters` removes the second copy in every case.

So I need a boundary, `m_committedCharacters`. Pending pieces record offsets relative to it. `dropPending` resizes back to it. `commit` uses it as the base for the pending pieces and then moves it to the end. The tricky case is that `commit` truncates first. When it truncates to zero steps, as when a new start's step replaces everything from before the first, `truncate` currently clears `m_characters` outright, and that would now wipe the pending step's text. In that branch I must erase only the committed prefix, or clear the store when nothing is pending, and reset the boundary to zero. The base is taken after `truncate`, so it becomes zero and the relative offsets land correctly. The non-zero branch of `truncate` still needs a look, to make sure nothing there trims `m_characters` from the end.

The randomized weights test should pin this down. I'll add a row where, partway through, the timeline moves to 0, opens a start and begins a Click step. The box must come back empty and the earlier moments must be forgotten. Writes then continue, and every later moment has to return with its text and weights. A store that reports being started lets this run without the solver's own state mattering.